A tile's clip recording only ends when playback stops, the stream fails or the page is left. If the camera goes to sleep or drops offline while recording, the clip keeps running on a picture that has ended. Any end of the picture should end the clip too.

The test TheClipEndsWithThePlayTheStreamOrThePage checks three ways a clip ends: play stopped, stream failed, and the tile hidden. A camera that powers down or goes offline changes the tile's state, but nothing in that path stops the recording, so the clip stays open with no frames coming in. Instead of adding a stop to each separate camera signal, I want ReVovovaWidget::setState to call stopRecording with a reason like "no longer playing" whenever the new state is anything other than TileState::Playing. Then sleep, offline, and any other non-playing state all end the clip from one place. Stopping when no recording is active probably needs to do nothing; I still need to check that.

The test gets two more rows that use the same checks as the existing ones: powerStateChanged(false) and onlineStateChanged(false) on FakeTileCamera must each end the clip. Setting Playing again must not stop the recording, and the condition in setState only stops it when the new state is not Playing.